When an update run ends in an error, a time-out or an interruption, the operator sees the error line on standard error but not what state the device's components are left in. That state only shows in the report and the run record. The operator should see it right on the terminal. After the error line there should be one more line, "the device now holds: …", giving the same summary the report records. The tests should check that this line is there.

Today the component-state tests check each ending only through the report's components_summary and the run record's "holds" field. Nothing checks standard error beyond the status. Once the CLI prints a trailing "the device now holds: <summary>" line after the error, these tests should pin it for every ending except a completed run. A completed run gets no error line, so it gets no line after it either. For the ending table, the line must be the last thing on standard error, so I check that the output ends with a newline, the text, and a final newline. For the time-out from --timeout 1 (status 3), I check the same suffix. For SIGINT (status 130), the last captured error line must equal the holdings text, with the same partial summary the report gives.

In every case the text must match the report's components_summary exactly. That keeps the terminal and the report from drifting apart. Other suites compare standard error exactly, so they need to allow this line. The bad-input table can strip the last line when it starts with the prefix. The outputs test should expect a fourth line and read the error line from the second-last position. Rather than repeat the holdings check in every suite, I leave it to these tests, which already know each ending's expected summary.